Gate input bits, arrival flags and wire values that are written outside a propagation pass only reach the next pass if the writer bumps a counter named for wiring, `wiringVersion`. If the bump is forgotten, the pass quietly runs on stale copies. Callers need one clearly named way to announce any circuit edit, `circuitEdited()`. A checked build should also stop loudly when an edit was not announced.

Right now GateStates::refresh reloads its flat copy of gate bits when it has never loaded, when the `Gate::objects` count differs from its copy, or when `loadedVersion` differs from the global `wiringVersion`. Every other writer (toggleWire, addWireQuietly, the test helpers) must remember `++wiringVersion`, even for edits that have nothing to do with wiring. I'm moving the counter behind a small circuit-edits interface: `circuitEdited()` to announce an edit and `circuitVersion()` to read it. GateStates and CompiledWiring then compare against `circuitVersion()`, and each writer calls `circuitEdited()`. The old extern and its comment in the compiled-wiring header go away.

A forgotten call gives no sign today, so I'm adding GateStates::agreesWithObjects. It compares stateBitsOf of each gate with the stored bits masked by `stateBits`. It walks the odd indices of `stored`, and I still need to confirm that this matches how load lays the entries out. The pass calls it under VELKORA_CHECKED, together with a matching wire check, and aborts with a message. This way the check costs nothing in normal builds. While I'm here, stateBitsOf's OR of ternaries is computed as int, so I'll make the narrowing to uint8_t explicit with a cast. A test should set a gate's `hasB` and a wire's value between passes, call `circuitEdited()`, and check that the next pass starts from those values.